The R package can open, resolve and read single objects from HTTP, S3, GCS and Azure locations, but R users cannot ask for an object's metadata or list what a container holds. They want stat and paged listing callable from R, using the same configurations and credential sources as opening.

The registration table in this file is the only way R's .Call reaches the native routines. It already lists the open, resolve and credential-source routines for each provider, and each entry pairs a name with its argument count. The new stat and listing code lives in its own source with a header that declares the routines. Those routines stay unreachable from R until they are registered here, so I need to include that header and add nimbra_stat with 3 arguments and nimbra_list_page with 7.

The counts have to match the C signatures and the R-side .Call sites exactly. If they differ, R refuses the call at runtime instead of at build, so I still need to check both. I am putting the entries next to the other endpoint routines and not in a separate table, because one table keeps the registration in one place. A test should call each routine through .Call against an HTTP or S3 location and confirm it resolves and returns. The test should also check that a stale credential source raises the configured refusal message.